Several test-support fake devices each carry their own copy of the same "wait until the pty goes quiet, then read everything received" loop. This duplication means any fix or tuning has to be repeated in each copy. I want the fake devices to share one implementation, with behaviour unchanged.

Right now this fake's newCommands reads m_peer.received() and then polls it. It sleeps 10 ms between reads and resets a quiet counter whenever the size grows. It stops after five reads in a row show no growth, then splits the bytes from m_seen into 5-byte commands. At least two other fakes (a frame-based one and a ';'-terminated one) have the same loop word for word. Each also pulls in thread only for it, and the ';'-terminated one chrono as well. The waiting belongs with the pty peer, since it is only about what the peer has buffered, so I'll give PtyPeer a const method next to received() that does exactly this loop and returns the settled bytes.

Each fake then keeps only its own parsing, and the thread include, plus chrono where only the loop used it, can go from their headers. The loop should move unchanged, with the same 10 ms step and five quiet checks, so existing timing assumptions hold. I'll check that nothing else in these headers still uses those includes. Existing fake-device tests should pass as they are. A small test of the new peer method could check that bytes written just before the call are included in what it returns.